If an unpack is interrupted (for example by Ctrl-C) after the staged tree has been filled and flushed, the run still goes on and publishes it at the destination. A late cancellation should keep the extracted tree from ever appearing at the destination path.

In fillAndPublishStage, once the stage is populated, the code chmods the stage root to publishedRootMode and calls flushStage. It then goes straight to publishPath, which moves the stage onto destinationPath_, and afterwards sets states_.publication to Publication::Committed. Nothing between the flush and the move checks for a pending cancellation. A signal that arrives during the flush, which can take a while, is therefore only noticed after the tree is already visible. The fix is to call pollCancellation under VEX_TRY right before publishPath. That is the last point where an abort can still leave the destination untouched. Checking earlier would leave the window around the flush open. After the move, it would be too late to undo anything.

An early return at that point leaves publication not Committed. I still need to confirm that the existing cleanup treats this like any other pre-publish failure and removes the stage. I also need to include core/cancel.h. A test should raise cancellation during the flush and assert two things: the destination does not exist, and the run reports a cancellation error.